The transition benchmarks only measure screens that have already been drawn and cached, so they hide the cost of a user's first visit to a screen. That first visit is the slowest case on a 4K display. We want it measured, so that this delay can be watched and reduced.

Right now main registers one benchmark per transition per display size. runTransition clicks the control again and again, so after the first iteration the rendered pictures come from the cache. Every sample is a repeat visit. That matches a lesson coming back to its screens, but it never shows what a student sees the first time a screen opens at 3840x2160.

I'll give runTransition a Visit argument. The existing loop passes Visit::Again, which keeps its numbers as they are. A second loop registers a "first visit/" benchmark for each transition at 3840x2160 only, because that is where drawing is slowest. Each of those iterations clears forms::rendered. A first-visit iteration is slower and includes a 150 ms reading pause, so I use 10 iterations instead of 50. I keep UseManualTime so the pause is not counted.

The pause stands in for the student reading the screen the change starts from, and it lets the program draw ahead during that time. The rendered-pictures header has to be included for the clear call. A test should check that first-visit times stay above repeat-visit times. If they don't, the cache is probably not really cleared.